The four in-place set operations on Bitmap (union, intersection, difference and symmetric difference) each carry their own check for being called with themselves as the other operand, which is four copies of the same logic. Any other caller of the shared combining routine gets no such protection and would try to combine a bitmap's buckets with themselves. I want the self-operand case handled once, inside the shared combining path, with the same results as today. a | a and a & a leave self as it is, optionally copying it, and a - a and a ^ a empty every bucket.

Today inplace_union and inplace_intersect test whether &other != this. If it is not self they call change_by with UNION or INTERSECTION. If it is self they only assign *this into copy when copy is non-null. inplace_difference and inplace_symmetric_difference test &other == this and call empty_buckets(copy) for self, otherwise change_by. change_by itself assumes other is a different bitmap. It builds combined_buckets from buckets_ and other.buckets_, fills a WhereTheyLie list of buckets changed in place, and then installs. If it is ever reached with other aliasing this, it combines a bucket list with itself, and the in-place bookkeeping could be wrong. The four wrappers guard against that, but nothing else does.

So I will move the check to the top of change_by. If &other == this, I read op.algebra. For Roaring32::Algebra::UNION or INTERSECTION the result is self, so I copy into copy when it is non-null and return. For anything else (difference, symmetric difference) I return empty_buckets(copy). This depends on every operation object passed to change_by exposing an algebra member. UNION, INTERSECTION, DIFFERENCE and SYMMETRIC_DIFFERENCE probably already do, but I need to confirm that before relying on it. The wrappers then become a single change_by call. I will move the note that a | a and a & a are a into the comment above change_by, alongside the failure-atomicity notes.

Behaviour should be exactly what it was. Tests should pin down, for each of the four operations, a op a with and without copy. Union and intersection must leave contents unchanged and make copy equal to self. Difference and symmetric difference must leave every bucket empty, with empty_buckets' copy and note_change behaviour as before. Tests should also confirm that operations on distinct bitmaps are unaffected.